The Comeback toolbar command reads the hidden-items record from disk a second time. The command already reloads that list, and the list it shows the user should be that same one, with no extra reading. The extra pass over the record files is wasted work. It also lets the dialog show something different from what the command acted on if a file changes in between.

Comeback reloads the list of hidden items for the account. After that, the window that shows the rows to tick probably goes back to the store on its own, through engine::LoadList or something close to it, and stamps and reads the record files again. The fix I want is for the command to hand the list it just loaded to whatever fills the rows. I don't want to add a cache inside the engine. A cache would have to decide when a stamp is stale, and it would hide the double call instead of removing it. The rows have to come out exactly as before, as full paths like C:\Data\One, in their stored order.

To test this I need a way to count file looks. HookedFileSystem gets a before_look hook that runs in both Stamp and ReadFile, because a load can do either. The test hides two items and counts the looks one direct engine::LoadList makes. It then resets the count and clicks ToolbarButtons()[1] with nothing unticked, so the command only reloads. The count must equal that single load, and the rows must match. The hook has to be cleared before the asserts. The test file also needs engine/hidden_items.h.